In the simulated board, mounting the SD card over a mount point that already holds files fails with EBUSY. Unmounting leaves an empty folder. On a real board, a mount hides the folder's own files and the umount brings them back. The simulator should behave the same way so code that mounts over a non-empty folder can be tested.

Right now plat_mount refuses with EBUSY whenever the host folder behind the mount point is not empty. When it is empty, it removes the folder and puts a relative symlink to card_dir() in its place. plat_umount removes that symlink and creates a fresh empty directory. So anything the mount point held can never be covered by a mount, and nothing comes back after an umount. Deleting the contents is not an option. Instead I'll move the folder aside under sim_state_path, using a name derived from the target with slashes turned into underscores so different mount points don't collide. On umount I'll rename it back after removing the symlink.

If the folder is missing, the rename only sets ec, which the later calls then overwrite, so the mount still goes ahead. I'll leave that as it is. The header comment describing the SD card should also say that a mount hides the folder's files until umount. A test should write a file into /mnt/sdcard and mount the card. It should check that the file is gone, write into the card, and unmount. Then it should check that the original file is back and the card's file is not, and remount with "auto" to see the card's file again.